The client's installer version is fixed at 5 in source, so a build that needs to report another version can only get it by editing code. Separately, the "show a failed remote call to the user" message logic is written inline in each form and should be shared.

Today kProgramSurumu is a plain constexpr 5. The client compares it with the version the server publishes in the session record. To produce a build with a different number, for example for testing the update path, someone has to edit the header. I'll wrap it in a KORVEL_SURUM macro that defaults to 5 under #ifndef. A build can then pass -DKORVEL_SURUM=N, while ordinary builds stay at 5 and existing callers keep using kProgramSurumu unchanged. A runtime setting would work against the intent, because the number describes the installed binary.

Second, Tbakiyesiparisler::cagir has its own inline choice: a call with no answer (durum() == 0) shows BaglantiHatasiMetni(), and an answer shows the server's refusal through MesajGoster with an error box and an OK button. The new quick-order list lookup will need the same behaviour. So I'll declare CagriHatasiGoster(const EUzakHata &) next to BaglantiHatasiMetni, forward-declaring EUzakHata so this header needs no extra include. I'll implement it beside BaglantiHatasiMetni and switch cagir over to it. Its behaviour must stay identical for both branches.